Two data-driven tests in the artwork suite, diagramEdgesStaySharp and marksStayAsThinAsDrawn, each open with the same block: they fetch the window name and the two line endpoints, take a picture of the window, and read the colour runs along that line. The copies can drift apart when one is edited and the other is not. The setup should live in one place so that each test reads as just its own checks on the runs.

Both tests fetch window, from and to with QFETCH. They call Shot(window) to get a device-pixel picture of the window as it first opens. Then they pass that picture to Runs with both endpoints mapped through Device(..., ratio). After that they differ only in which extra columns they fetch (first/second versus ink/width/within) and what they assert on the runs. The three fetches and the capture are copied word for word, and this change is about that copy. It leaves what is measured alone.

I'll add a private member, ScanRow(), that does the three fetches and returns Runs(Shot(window), Device(from, ratio), Device(to, ratio)). Each test keeps its own QFETCH calls for its own columns and replaces the copied block with one call. A free helper taking the three values as arguments would leave the fetches in each test. Putting them inside the helper is what removes the copy. QFETCH works in a helper called from a data-driven test function because it reads the current test row. That only holds if both data tables keep columns with exactly those names and types, QString, QPointF and QPointF, which they already do. The helper needs ratio, so it must be a member, and Shot and Device are already members.

The shot is no longer kept in a local variable, and neither test used it after Runs, so nothing else changes. Behaviour should be identical. The check is simply that both tests still pass on every row and report the same descriptions as before.